The server test helpers can only talk to the server as one client on 127.0.0.1, and they cannot send a request and then wait separately for its answer. That makes it impossible to test how the server handles several workstations at once, for example whether one station's request is held back or answered while another is busy. The tests also have no way to change the shop database through a second program while the server runs. The helpers should be able to act as other workstations on other loopback addresses, send a request, check whether any answer has arrived yet, and read the whole answer later. They should also be able to run a statement through the separate SQL tool and fail clearly if it does not succeed.

Right now `RawPeer` opens a plain socket and connects to the loopback address without binding first, so the kernel always picks 127.0.0.1 as the source. All it offers is `Send`, `ReadUntilClosed` and `ClosedWithin`. Real requests go through `RawPost`, which uses `HttpClient().Post`. That call blocks until the answer comes and cannot choose the source address. So a test cannot look like a second workstation, and it cannot send a request, do something else, and only then see whether the server has answered.

I am keeping the peer's shape and adding an optional source address to its constructor, with "127.0.0.1" as the default so existing callers do not change. Before connecting, the socket binds to that address with port 0. On Linux the whole 127/8 range is loopback, so 127.0.0.2 and higher work without any setup. If either bind or connect fails, the descriptor is closed and left at -1, the same way a failed connect is handled today.

For the exchange itself I write the HTTP request by hand in `Post`. It carries Host, the protocol content type, Content-Length, the request-id header named by `ServerProtocol::kRequestIdHeader`, and a Bearer token only when one is given. The request id defaults to a fixed value. Reading is the harder part. The loop in `ReadUntilClosed` already reads until the server closes or the time runs out, so I turn it into a private `Receive` that also stops once a predicate says enough has arrived. `ReadUntilClosed` then becomes `Receive` with a predicate that never says enough, so its behaviour stays the same.

`Answer` uses that predicate to wait until the blank line after the headers has arrived and the body is as long as the Content-Length header says. The header is matched case-insensitively and is only looked for in the header part. If there is no Content-Length, the body length is taken as zero. If the time runs out before the answer is complete, it returns an empty answer, so the status is 0. The status code is read from the three characters after "HTTP/1.1 ", and the body is split into fields the same way `RawPost` does it.

To avoid writing that field loop twice, I move it into a small helper in an anonymous namespace that tries one, two and then three fields, and I have `RawPost` use it too. `Answered` polls for POLLIN with a zero timeout. It reports true both when bytes are waiting and when the server has closed the connection, which is what "the answer or the close has come" means. The header has to declare the new members and the changed constructor.

The second-program helper starts the SQL tool from the build's bin folder with the data folder, the shop database name and the statement. It asserts that the tool finishes within `kProcessWaitMs` and exits with code 0, and prints the tool's stderr if it does not. Because it uses ASSERT it must stay a void function. Tests built on all this should probably check two things. First, a peer bound to a second loopback address gets a full answer, with the right status and first field, to a login or query. Second, while another station holds the server up, `Answered` stays false until the answer actually comes. A change made by the SQL tool should also show up in the server's later answers.